When the render service sends back a WAV at a different sample rate than the one requested, the clip is put on the take unconverted. It then plays too fast or too slow and runs the wrong length. The returned audio should last the seconds the service meant and play at the right speed at the rate the take is counted at.

Right now runRender decodes the reply with DdspClient::wavToBuffer, which reports the file's own rate in fileRate. It then calls mixToMono and stores the samples as they come. If the file claims 24000 or 96000 instead of the rate that was asked, every sample lands in the wrong place in time. I want a declared helper in the jobs header that mixes to mono and resamples only when the reply rate differs from the take rate. It should skip the conversion when the rates match within a tiny tolerance, and also when either rate is not positive. The helper should use JUCE's windowed sinc interpolator and not a linear one, so the tone stays clean. The filter's latency has to be primed first, and the input padded with silence so the tail rings out.

The take also needs to carry its own rate. That means a sampleRate field on the snapshot and on the phrase jobs, and listsSampleRate in place of currentSampleRate. BodySettings should then take the snapshot's rate. Since the clip is now at that rate, the take file should be written at the asked rate, not fileRate. The tests should pin down several things: the output length rounds to in length times to/from, a 440 Hz tone matches within the filter's small gain error, and a click's peak stays within one sample of its time. They should also check that a pipeline reply claiming another rate is heard at the right speed, both for streamed and for whole-take renders.